The French-screens test checks only the Basic View's menu. For "basic-no-device" it requires that every French menu text sits at a place where the English menu also has a text, and that there are 8 such texts. The Advanced View's menu is never compared, so an English entry left in its French menu, or a French entry gone missing, would not be caught. The check should also cover the Advanced View and count every menu text there. One French entry has no English counterpart at its place, and that one must not be English text either.

Right now the menu check loops over the French "basic-no-device" texts whose place contains "QMenuBar" and not " tip". For each one it expects the English capture to have a text at the same place, and it expects 8 of them in total. That pairing works for the Basic View. It does not carry over to the Advanced View as is, because the French Advanced menu offers the image command as a plain entry where the English menu has a submenu. That French entry's place has no English partner, so a strict pairing would fail even though the menu is correct.

I'll turn the single check into a loop over (screen, expected count, unpaired count): "basic-no-device" with 8 and 0, and "advanced" with 12 and 1. The menu-text predicate goes into a lambda so both sides use the same filter. I could list the one known unpaired place as an exception, but that ties the test to its exact object path. Instead I count the French menu texts that have no English place and pin that count exactly. Each of those texts must also not appear among the English menu texts, which I collect into a set of QString. That catches an English word slipping in at a new place. A SCOPED_TRACE with the screen name tells me which view failed.

The test should pin the total number of menu texts per view, the exact number of unpaired entries, and that no unpaired entry repeats English text. It needs the headers set, string and tuple. The counts 8 and 12 come from the menus as I expect them to be built. The 12 probably still needs checking against a fresh French capture of the Advanced View.